The report commands still get the data check by reading a JSON "check" entry from the filled form's annotations and parsing it back. The engine now hands back the run's counted result, data check included, so the check command, report writing and batch runs should take the check from that result instead. Converting a saved report to a table should work from its counts too, including files saved before reports kept them, whose counts must be read back from their pages. A report without a data check should still be refused with the existing message.

Today writeReport runs a lambda that opens the request and yields a report::TfrxReport. It then calls engine::dataCheckOf on filled->annotations to parse the "check" JSON. That check feeds the --check output file and the "no visits" warning. runCheck loads a prepared report, looks for a "check" key in its annotations, parses it, and fails with a "damaged" message if the parse fails. runConvert just loads the file and writes it in the requested format.

The engine's run now returns a result::RunResult. The form is built from it separately, and the data check is a structured field on that result rather than JSON on the form. The PreparedReport also carries a result pointer. So the annotation round trip is leftover work. dataCheckOf is going away, along with this file's use of datacheckcounter.h. Keeping a JSON copy in the annotations only to parse it straight back would leave two copies of the same data that could drift apart.

In writeReport I'll have the lambda return Result<result::RunResult>. The cancelled check stays first, and stoppedRun is still called when the run was cancelled. A plain failure then goes to failed. Only after that do I call engine::filledForm on the counted result and fail if building the form fails. The prepared report comes from the filled form as before. The check text and the selected == 0 test read counted->check. I'm assuming the engine always sets check on a fresh run. I should confirm that in the engine, because I dereference it without testing. The batch runner will test counted->check before reading selected, which is more defensive. Its own flow gets the same reshaping: a cancel becomes outcome.stopped, and any other error becomes failure through filled.

In runCheck the test becomes "no result, or a result without a check". Either case gets the existing "holds no data check: it was saved before reports kept one" message. The separate "damaged" branch disappears, because loading now yields a structured check. A check that can't be read probably surfaces as a load failure instead. I should look at how loadPrepared handles that.

runConvert needs the counts for table formats, because a table is written from the result's counts. Older files have pages but no counts. So for every format other than Pdf, and only when the report has pages, I'll call engine::resultOf on the loaded report. I'll store the returned shared pointer back into loaded->result. If that fails, the error is "Cannot convert "<input>": <reason>". PDF is skipped because it is drawn from the pages alone. A report with no pages is skipped because there is nothing to read back. resultOf probably keeps an existing result when the file already has one, and I should confirm that, so newer files aren't re-derived needlessly.

Tests that used engine::run to get a form switch to a runForm helper. Tests that built a DataCheck use result::DataCheck. The companion test clears plain.result instead of its annotations and should still show no summary and no details. Tests should pin down several behaviours. writeReport's check file must match the run's check. A cancel must still report as stopped rather than failed. runCheck must refuse a file with no result, or with a result but no check, using the old message. Converting an old pages-only file to a table must produce the same counts as a fresh run. A PDF conversion must not attempt the read-back.